The autosave worker header declares its types, including AutosaveWorker, the AutosaveState values and the free WaitForQueueDrain and WaitForWorkerStop helpers, in the global namespace. It also forward-declares the viewer control under a bare top-level `viewer` namespace. These names can clash with other parts of the program. Move the sync layer's declarations into the project's own namespace hierarchy. Refer to the viewer control by its project-scoped name, so the code is organised consistently and stays collision-free.

Right now this header opens straight into global declarations. The state enum, AutosaveWorker and the wait helpers all sit at file scope. The control is forward-declared as `viewer::PdfViewerControl` and used that way in the constructor signature and the `control_` member. The rest of the project is moving to a `quill::` hierarchy, with the control under `quill::control` and the session code under `quill::session`. I wrap everything after the forward declaration in `quill::sync` and close it at the end of the file. Inside that namespace, `control::PdfViewerControl` resolves relative to `quill`, so I don't spell out the full path.

I also include `sync/sync_names.h` at the top, as the sibling sync headers and sources do. It probably carries the shared using-declarations the sync layer needs. I still need to check what it actually provides. Every definition file has to open the same namespace, or the out-of-line AutosaveWorker members and WaitForWorkerStop will end up defined at global scope and fail to link. That covers the worker's main source, the outgoing-operations source, page_map_upkeep, nm_object, byte_mass and binary_content. Nested namespaces such as `pagemaps` and `fdf` stay nested inside `quill::sync`. Other callers, such as ViewerCommentSync, may need a qualifier or using-declaration for anything they name from the sync layer. A test only needs to pin down that the project builds and links: the worker is constructed as `quill::sync::AutosaveWorker`, and the wait helpers resolve in that namespace.